The layer cursor manager treats every global layer as "no layer", so the message window never takes its own or the forced cursor. Only the screen and graph areas lie under everything and should count as empty screen. The cursor test's comments still describe the old rule and need updating.

Today getCursorFor looks up the layer info and returns m_default whenever the info is missing or marked global. That lumps the message window in with the screen and graph areas, so hovering it gives the default cursor instead of its assignment or the forced one. The fix in the manager is to compare the layer id against the screen area (-1) and graph area (-3) only. The message window then follows the same rules as any other layer.

This test file's root is layer -3. Under the new rule it still yields Default at (190, 140), so the expectations stay the same. Only the wording changes: the root is the graph area and counts as empty screen, not a global layer counting as no layer. A separate test should probably check that the message window now picks up the forced cursor.